Diagnostic messages for skin problems reach the debugger output through hand-assembled lines built separately in several places, each with its own prefix and formatting helper. I want one consistent, printf-style way to emit these traces so messages stay uniform and cheap to add.

Today CControlUI::ApplyAttributeString, when the reader reports a malformed rest, builds a CUIString from pieces: a prefix, m_sName, the first 60 characters of the rest, and a CRLF. It then hands that string to OutputDebugStringW. The container, menu window and skin builder each do the same with their own private Trace or ReportUnknownValue helpers, and the window base builds its lines inline. I'll route all of them through a shared DebugTrace that takes a wide format string. That's better than growing another local helper per file.

The control's message keeps its content. The name goes in through %ls on m_sName.GetText(). The rest goes in through %.60ls, which caps it at 60 characters the way the CUIString(rest, 60) copy did. DebugTrace presumably adds the line ending itself, since no caller passes "\r\n" anymore; that still needs a check. If tested, a malformed attribute list should still apply the pairs before the break, and the trace should show the name and a truncated tail.